The benchmark folders hold only ASCII ID3v1 titles, so sorting by title in another character set, Shift_JIS for one, always takes the plain-ASCII path. Its real cost cannot be measured. The generator should be able to write Shift_JIS titles of varied length and content, so that benchmarks exercise decoding while comparing.

Today MakeFile always writes the ID3v1 title as "Titel " followed by the number, which is pure ASCII. Title comparison now returns early when both texts are ASCII, because every set reads ASCII as ASCII. A folder of such files therefore never reaches the stepping or converter paths, and timing it says nothing about how sorting behaves in another set. I am adding a trailing boolean parameter that defaults to false, so existing callers keep the ASCII title. make_folder also needs a --shift-jis option that passes it through for both the small and the normal sizes.

When the parameter is set, the title becomes between 3 and 12 two-byte characters, the count being k % 10 + 3. Each character has lead byte 0x82 and a trail byte of 0x9F plus (k*7 + i*13) % 83, which keeps it in the hiragana range. The largest title is 24 bytes, which fits the 30-byte title field. Varying the length and trail bytes with k matters because titles then share only the lead byte 0x82 at their start and mostly differ in their first character, so the comparison has to decode a whole pair before it finds the difference. It is worth checking that no trail byte falls outside the defined pairs. Otherwise the comparison would be timing replacement characters rather than real text.